The randomized settings round-trip test no longer describes what a save promises. The settings document now writes keys as "key=value", writes a key or section that appears twice only once, in its first place, and drops the comment above the repeat. The test still demands that every comment and every key of another program come back verbatim and in their original order. It should check the real guarantees instead: a program-written file comes back byte for byte, keys of other programs keep their values, and every comment survives unless it stands above a repeated key or section.

Today the random round-trip test collects every line that the program does not write into one list, `foreign`. These are comments like "; text" and keys of other programs like "OTHER_3 = text". After saving, the test searches the written file for each of them in turn, as "\n" + line + line end, starting where the previous one was found. So it requires every such line to reappear unchanged and in the same order.

That no longer holds now that the document is held by SimpleIni. With spaces switched off, an other program's key written as "OTHER_3 = value" comes back as "OTHER_3=value", so the exact match fails. A section that appears twice is written once, with the keys of its repeat moved under the first header. That breaks the order check. A repeated key keeps only its first place and its last value, and the comment standing above the repeat goes with it. The header now documents that loss, so the test has to accept it rather than treat it as a bug.

I split the expectation in two. For keys of other programs I stop comparing bytes and compare meaning. I load the generated text and the written text into two IniFile objects and require `ReadText` to give the same value for every recorded section and key. The two sides get different defaults, "?" and "!", so a key missing on both sides still fails. For comments I keep the textual check, "\n" + comment + line end somewhere in the written file, but drop the order requirement and only expect the comments that should survive. I could just stop checking comments at all, but that would hide the very bug the IniFile test comment describes, such as a note at the end of the file vanishing.

To know which comments survive, I model the folding in the generator. I keep a set of everything seen so far, sections and section/key pairs, in capitals, because names are compared without regard to case. A counter, `pending`, tracks how many comments were pushed since the last section or key line. Every header, known key or other key goes through one small helper. If its name was already seen, the pending comments are removed from the back of the expected list; in every case the counter resets. Comments only appear inside the key loop, so a comment before a repeated header is also caught when that header is entered. Comments after the last entry stay pending and stay expected, which matches the document keeping trailing comments itself. Other keys use a single digit, so repeats of them are common and that path gets exercised. I still need to check that SimpleIni writes comment lines back exactly as read, blanks included. If it did not, the presence check would fail for reasons unrelated to folding.

Beyond that, the test needs `<set>`, and its leading comment has to state the new promise. The assertions that stay are the important ones: loading the saved file gives the same settings, a second save is byte-identical to the first, and a file that cannot be read completely is never written. Together with the new comparison of other keys and the filtered comments, hundreds of random rounds then cover mixed case, repeats, comments, CRLF line ends and the byte order mark against the documented behaviour.